When I paste text with a stray carriage return before a CR LF pair (for example "X\r\r\nY") into a multiline box, the text is stored correctly but the caret lands in the wrong place. It goes past the pasted text, so the next keystroke ends up in the wrong spot. The caret should sit right after what was pasted.

In insertTextAtCaret, multiline text has "\r\n" turned into "\n", and the caret is then set to insertIndex plus newText.length(). But the model keeps only the line feed of a CR LF pair, and that replacement can form a new pair. "X\r\r\nY" becomes "X\r\nY", which is four characters. The stored text is shorter, so the caret ends up past what was pasted. Running the replace a second time would only handle this one pattern. The honest measure is what the model actually stores. VMLTextAtom::splitIntoAtomTexts appears to apply the same rule, so I can add up the lengths of its pieces and use that total for newCaretPos.

The single-line path turns CR and LF into spaces, so the sum should just equal the length there. The remove and insert calls still receive newText as before. A test should paste "X\r\r\nY" between "a" and "b" and expect the text "aX\nYb" with the caret at 4. Typing one more character should then land before the "b".